The laying table sets each card slot's picture and its spoken name through two separate calls. Every caller has to remember both, and the two can drift apart. A slot's picture and what a screen reader says of it should always be set together, in one step.

Today `setSlotImage` stores the picture, clears the cached scaled copy and calls `update()`. `setSlotName` separately stores the name and sends `tellReader(NameChanged)` if the slot is visible. Each guards its index against a different vector. Every caller (deutEnt, deutKelt, bezi, deutTag, kreuz) calls both back to back, sometimes with other work in between. A caller could set one without the other, leaving a new picture with a stale name or the reverse. I'll merge them into a single `setSlot(k, image, name)` that stores both, repaints, and notifies the reader when the slot is visible. I'll also remove the old pair so no half-update is left possible.

The merged setter bounds-checks only against `m_slotImage` but writes `m_slotName[k - 1]` too. I need to confirm both vectors are always sized together. Every caller and the header declaration have to switch over. A test should pin down that after `setSlot`, `slotName(k)` returns the name. It should check that an out-of-range k changes nothing, and that the reader is told only for visible slots.